The print preview quietly shows only the first part of a large grid, so users may think the document is short or that rows are missing from the printout. The preview window should say when it is showing just the first rows, and large previews should render faster.

Today PrintWithPreview always titles the QPrintPreviewDialog with job.title. Inside the paintRequested handler, the code checks whether the paint engine is a Picture engine to tell the preview apart from the real print. For the preview, it draws a limited set of rows capped by kPreviewRows, while the real print gets every row. Nothing tells the user about that cap. I'll also lower kPreviewRows from 2000 to 1000 in the header, which probably still gives dozens of pages while rendering less. That makes the notice more likely to show.

I'm putting the notice in the window title, not drawing it on the pages. The preview pages should look like what prints, and a banner on them would not match the output. The suffix is in Portuguese, like the rest of the UI text, and shows the kPreviewRows count. It only appears when job.grid->rowCount() is greater than kPreviewRows + 1. The +1 probably allows for a header row. I still need to check how the truncating branch counts rows, so that a grid of exactly kPreviewRows + 1 rows gets no suffix and is also drawn in full. A test should check the title on both sides of that boundary.